With several recorders linked, the view does not show each link's end where it belongs. A recorder that stops retrying does not say so on its tiles. An archive window open on it is not told. A refused login can pass for an established link. The status panel can show another recorder's state or stale text after a disconnect. Losing every link does not bring the Connect button back or clear the event lists. Changing one recorder's port in the settings dialog does not reconnect it promptly and alone. Removing a recorder leaves a hidden archive window holding its link and pictures. Each of these should be right.

The view now runs one client per recorder. Most link reporting still reads as if there were a single link. The existing test on the archive's link covers two things: the archive takes the selected recorder's link, and a lost link marks the view disconnected. It does not cover how each recorder's own end shows on the screen. I want one test that walks through those ends in order, on a fixture whose four fake clients I can drive one at a time.

The fake archive window ignores ShowLinkStatus today, so I cannot check what an open archive hears. I'll have it record each status code. The archive interface also needs a way to drop the pictures it holds when its recorder goes, so the fake gets a ForgetPictures override that counts calls. The fixture builds every recorder's port as 9001 + r, which leaves no way to simulate an edit to one recorder in the dialog. I'll add a member for the third recorder's port (index 2) so a test can change it before calling OnSetting.

For the given-up case, I select a channel of recorder 1 and open the archive on it. I then move that client through RetryWait to GivenUp. The tile should read "NO LINK", and the archive should receive STATUS_RECONNECTING and then STATUS_WAITING, in that order and nothing else. For a refused login, the tile says "LOGIN REFUSED", and the panel, which follows the selected recorder, must say "WAITING FOR CONNECTION." rather than treat it as connected. This depends on SetScreenMode refreshing the panel whenever the selection moves to a different recorder. Only a real change triggers the refresh, so reselecting the same recorder does nothing extra. Going back to channel 0 should then show "CONNECTION ESTABLISHED.", and OnLinkLost must leave the waiting text, not whatever was there before.

When every client gives up on its own, with no Disconnect pressed, the buttons have to flip: Connect unchecked, Disconnect checked. Each recorder's event list should also go. To check that, I write recorder 3's list through CEventLogFile::OfRecorder before the links drop and expect it to be gone afterwards. This ties the test to the per-recorder event log file.

The dialog's OK should disturb only what changed. I record each client's disconnect count, change recorder 3's port to 9013, and run OnSetting. Only index 2 should be disconnected, and it should be connecting again right away on the new port. I considered letting every link reconnect on OK because it is simpler. That would drop live pictures on recorders nobody touched, though, so the check compares disconnects per client against the snapshot.

The last edge case is removal while the archive window is hidden. After recorder 1 has shown its archive and the window has been left, the dialog shrinks to one recorder. The window has to forget its pictures and reattach to client 0 rather than keep a pointer to a client that no longer exists. I assert the forget count grows, not that it equals a fixed number, because other steps may also call it. In the view itself, I still need to check that the removal path reaches a hidden window and not only an active one.